When the heartbeat to the API server fails, the agent only prints a console line, which nobody sees on a service install. The agent log gets nothing, and a failing mirror heartbeat is silently ignored unless it throws. I want both the primary and the mirror heartbeat to write their failures to the agent log, with the same reason the console shows, and to note when they work again. Each should appear once per change, not every cycle. Separately, an unrecognised `local_timezone` should be logged, saying that UTC is used instead, so wrong unit times can be explained.

Today `send_api_payload` decides on failure, prints a console line, and returns nullopt. The reason is built inline in several places: the non-positive time-out, a non-2xx response, a failure carrying an HTTP status, and a connect/send or other client failure. The reason never leaves the function. `heartbeat_phase` only sees nullopt and sets `api_status` to "fail". The mirror call's result is discarded entirely. Only a thrown exception reaches the agent log, through `log_message`. So anything that reads the log has no record of why heartbeats stop, or that they resumed.

I could return a richer result type from `send_api_payload`, but it has a documented contract and probably other callers. Instead I'll add an optional `std::string* failure_reason` defaulting to nullptr, so existing calls keep compiling. Inside the function, a small lambda takes the console prefix and the reason. It prints prefix plus reason, stores the reason if asked, and returns nullopt. Each message is split exactly where the old text had "[API] POST failed: " or "[API] Unexpected error: ", so the console output stays character for character what it was. The connect/send versus other-failure branch collapses to a choice of prefix. Only the reason goes to the caller, and the URL is already redacted, so the log gets the same wording without the console tag.

For the once-per-change behaviour, `heartbeat_phase` should not track state itself. It gets an optional `FailureNotes*`, also defaulted to nullptr, and reports `worked` or `failed` under a fixed key for each target: "[api] heartbeat" and "[mirror] heartbeat". The notes object decides when something changed and writes the line. The primary is reported after the mirror attempt, at the point where the result is judged. A reply that parses to JSON null counts as a failure, and `reason` is empty then, so that case gets its own text: "the reply was JSON null". The mirror reports right after its send, inside the existing try. A throw still goes through the old `log_message` path and does not touch the notes. That matches how an invalid URL without a scheme is already surfaced. A mirror failure must not affect `api_status`, which stays tied to the primary.

Some paths return nullopt with no reason set. An empty URL is one, but `heartbeat_phase` never calls with an empty primary or mirror URL, so an empty reason should only arise from paths I still need to look at in the lines before the time-out check. Whoever constructs the notes must pass it into `heartbeat_phase`. That wiring lives in the run loop and still needs doing there.

For the time zone, I'll add `unknown_zone_note(const Settings&)`. It returns nullopt when `zone_of` finds a zone. Otherwise it builds a line naming the setting's value via `py_repr`, falling back to `py_repr_text(kDefaultZone)` when the key is absent. The line says UTC is used and unit times go out unconverted. Using `py_repr` covers a value that is not text at all. The caller, probably at startup, must log it once.

Tests should pin down several things. Console text is unchanged for each failure kind. The reason handed back equals the console line minus its prefix, with any password hidden. The notes receive `failed` for the primary on a 404, a refused connection, and a null reply, and `worked` after a success. A failing mirror alongside a working primary leaves `api_status` "ok" while the mirror key is failed. `unknown_zone_note` returns nullopt for "UTC" and a message for an unknown name or a number.